A program taught from the panel does not survive saving and loading unchanged. The current test lets values come back rounded to 0.1 or 0.001, and it never saves onto the demo program. That program starts with a Comment, which the writer cannot write. A program that ends in a Loop or If block is another open case: later teach-ins must run after the block and leave the block's links alone. Taught programs should save and reload with every command and field exactly the same, comments included, so that what the operator teaches is what runs later.

Today the teach test works from a table of rows. Each row has a teach lambda and its own compare lambda. The values are friendly ones: joints of 30 or 40, a speed of 25, a Linear at 100/200/300. The checks use tolerances of 1e-3 or 0.05, and each row compares only a few fields, such as one translation entry for the relative moves or the first gripper finger. The program is written and then loaded back into the same IPO. A writer that rounds Linear x/y/z to one decimal, or angles to three, therefore passes. A lost field that the row does not compare also passes.

I want the test to demand exact equality. I will teach every kind of command with values that a 0.1 or 0.001 rounding would change: 323.456, -200.125, 0.0001 in a relative joint, 25.55 as speed, 0.1 on a gripper finger. I will also use nine joints rather than six or three, and start numbering at 7 rather than 1. Then I write, load into a fresh IPO built on the same program memory, and compare the whole list. The fresh instance matters because reloading into the same object could hide state that never went through the file. The write call should also report the number of commands it wrote.

For the comparison I will not grow the per-row lambdas. The element-writing tests need the same field-by-field, exact check, and they currently carry their own ExpectSame overloads and kTenth/kThousandth tolerances. A shared comparer in testsupport, used by both files, keeps the idea of "the same command" in one place. The local AbortCondition helper then goes away. The cost is that the writer has to emit full precision, probably for every class. That work belongs in the writer, not in the test.

Two cases go beyond the value list. First, teaching onto the demo's DemoStart.xml: its first command is a Comment, so saving to the stored-program file must write that Comment. The demo's arm is a different robot, so the header consistency check has to be skipped both when loading and when reloading. The reloaded list must still start with a CommandComment. Second, a program whose last element is a closing block: Comment, a Loop of two passes, an If inside it holding a Wait. A Wait taught after that must hang off the Loop's nextSuccessor, at index 4, with its predecessor at index 1. The If branch's Wait must still return to the If, and the If must still return to the Loop. A second teach-in must then chain from 4 to 5. If the add code attaches new commands to the last command in the list, that would send the inner Wait to the taught one. The add path probably needs to link after the outermost open block instead.

To show the links make sense at run time, not only in memory, I will step the commands with Interpolate. A command that answers -1 gets polled again with a large time step. A guard caps the walk at 50 steps so a bad link cannot loop forever. The expected path is 0, 1, 2, 2, 1, 2, 2, 1, 4, 5. That order pins down two passes of the loop, then both taught waits, then the end. The block program must also survive the save-and-reload comparison.

Beyond this test, the writer needs exact output and a Comment element. The teach-in linking must respect closing blocks. The element-writing test moves to the shared comparer. The panel scenario in the demo app test should then be able to teach a Linear behind the demo program and store it as storage01.xml.